When Start is pressed after the result-file dialog, only the sweep-and-step run's reference limit line is read again. The other limit lines the run compares with are not read, so an edit made while the dialog is open, or later in the run, can reach the run and its result file. A run should read all of the test's limit lines once, when it starts, and keep them. If it cannot read them, Start should say why and create nothing.

Right now the run window's RunReadsRefusal reads two things under one MainDatabaseLockWait set to Once. It reads the reference line through ReferenceLineRefusal and CountLimitPointsWithLevel, and it reads the chain's loss/gain points through KeepRunPointTables. Neither read keeps the other limit lines. When the line cannot be read, the refusal says "The test's reference limit line could not be read: " followed by the reason. I am moving these reads into a single ReadRunInputs that returns one RunInputs value. The run keeps that value through KeepRunInputs until SetEmcRunActive(false), so the trace reads and the header use what was read at Start. A separate read for each input would wait more than once for a held database, so one bundle is the better fit.

The refusal message for a held or unreadable database becomes "The test's limit lines could not be read: " with the reason. In this test I update the expected message box, rename the test and reword its comment to say the run keeps its limit lines, the reference line among them. The disturbed-run tests also need to check the limit-line rows stored in the result file, both when the database is disturbed while the first prompt is open and when it is disturbed after the prompt.